This file's formatting has drifted from the project's style. The emplace_back call in split runs past the column limit, and the brace initialization in parseFilterString has no space before the brace. Bring both into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In split, the emplace_back call that pushes each piece into parts sits on one long line. It passes a substr whose length is either npos or to - from. That line goes past the column limit our formatter enforces. In parseFilterString, FileFilter entry{parts[i], {}} is written with no space between the name and the brace, but the configured style wants one. Neither is a logic problem. They are the places where the file differs from what the formatter produces, so a formatting check would flag it.

I only rewrap and respace. I break the emplace_back argument onto its own indented line and insert the space before the brace. I won't touch the ternary, the npos handling, or the loop that steps by 2, because any semantic edit would mix with a style-only change. Other files may get the same treatment. No new test is needed. The existing tests for split and the filter parsing should pass unchanged, and rerunning the formatter should leave this file alone.